At the end of a game, the code that brings back the start screen lists the switch captions, corner cards, credit and click areas by hand. The resize code lists the same elements again in its own way. The captions of the sound, music and rules switches are also typed out as literal strings in several handlers. The lists can drift apart. The end-of-game screen should show exactly the set the rest of the window treats as the start screen, and the caption texts should be defined in one place.

Today end_game sets lblScritteVarie[2] to the literal "Regole". It then shows lblScritteVarie 0 through 3, the six ShpIniziale/ImgIniziale pairs, lblScritteVarie[8] and ImgClick 1 through 4, each group by its own loop or call. Ridimensiona's scaled_elements builds an overlapping list separately and in a different order. The switch handlers compare and set the same caption strings inline. Any new corner element or renamed caption would have to be edited everywhere.

I'll put one function next to ElementIds that returns the start-screen ids. end_game will show whatever it returns, and the resize list will build from it too. Because that list mixes labels and pictures, the font flag there has to come from the element kind rather than a fixed value. The captions become named constants, and "Regole" here becomes kShowRules. The order of the list doesn't matter for show, but probably matters for nothing else either. A test should check that after end_game every start-screen element is visible, and that the rules caption reads "Regole".